The rendered PNG of a diagram, and the origin written into the routes file, do not match what the diagram actually looks like. A unit block places its name and device labels only when it is painted. The area is measured before any painting happens, so the picture is sized and offset wrongly and can cut labels off. The picture should cover everything that is drawn, labels included. The routes origin should agree with the picture, so coordinates read from the routes land on the right pixels.

Today `pictureOf` takes `pictureArea(scene)`, which is the scene's `itemsBoundingRect` padded by 12 on each side and aligned. It sizes the image from that and renders into it. The unit block lays out its name and device labels during paint, so the first measurement reflects geometry from before the layout. The rendering then moves the labels, and the bounding rect we sized by is already stale. The routes text computes `pictureArea(*scene)` a second time after rendering. That call can give a different rectangle from the one the image was cut from, so the origin and the image can disagree.

Moving the label layout out of paint would be cleaner, but that belongs to the block item, not here. The simplest fix in this tool is to paint the scene once into a small throwaway 64×64 image so the labels settle, and only then measure the area. I also want exactly one measurement to drive both outputs. So `pictureOf` returns the area through a reference parameter, and `render` computes the image first, before opening the `QSaveFile`, and reuses that same area for the origin line. That removes the second `pictureArea` call.

The warm-up render's target size does not matter, since only the side effect of paint is wanted. Expected sizes in the tests change: the demos count picture becomes 433×198 instead of 464×180. The test should pin that size. It should also check that pixels on known route points, offset by the recorded origin, fall on drawn routes. That shows the origin and the image agree.